Drawing an image at exactly its own size copies it in full today. Resample at the image's own dimensions allocates a new image and copies every byte. AsBitmap then makes another 1-bit copy, even when it is handed a bitmap that already belongs to this image. For large scanned pages that doubles or triples memory for nothing.

At its own size, an image should stand as its own picture, with no copy. A bitmap that is already this image, or one of its results, should be returned as it is. A bitmap from some other image must still be copied, because that image may be released first.

Today `CImgBase::Resample` first checks the size and `peekData`. It then computes the row size, creates a blank result, and only then looks at the dimensions. When they match its own `width_` and `height_`, it `memcpy`s the whole `data_` into the new image and hands it to `Keep`. `AsBitmap` always builds a fresh `CImg1` from the source, even when that source is already a 1-bit image owned by this one. So drawing a bitmap at its own size holds three copies of the same bits: the original, the resample copy and the bitmap copy.

I'll move the same-size test ahead of any allocation in `Resample` and return `this`, setting `*bitsPerPixel` to the image's own depth. The earlier guards stay first, so a zero size or an empty image still gives null. The width is already bounded by 2147483647u, so the cast to int for the comparison is fine. Returning `this` keeps the documented contract, since the result is owned by, and released with, the image itself. The header comment needs rewording, because the picture is no longer "copied".

In `AsBitmap` I can't simply return any `CImg1` I'm given. One belonging to a different image could be destroyed while the caller still holds our result. So I'll add a private `Owns` that accepts `this` or anything in `owned_`. Those pointers live exactly as long as this image. Anything else is still converted into a kept copy. The `AsBitmap` doc also needs to say this.

Tests should check four things:
- Resample at its own size returns the very same pointer, for each depth.
- The source bytes, including the padding bits past the width in a 1-bit row, are left intact.
- `AsBitmap` of an own resample, whether at the same size or enlarged, returns that pointer unchanged.
- A bitmap from another image comes back as a distinct copy whose bytes survive after the other image is released.